The Japanese Yes/No message boxes have no keyboard accelerators. A user cannot answer "はい" or "いいえ" with Y or N the way Qt's own Japanese boxes allow, and must mouse or tab to a button. Both the YesNo and YesNoCancel boxes should accept Y and N.

QtDialogs::showBox adds plain "はい" and "いいえ" buttons with YesRole and NoRole. With no mnemonic in the text, Qt cannot give them a shortcut. Qt's own Japanese translations add the Latin letter in parentheses with an ampersand, as in "はい(&Y)", which underlines Y and binds Alt+Y. In a message box the bare key also works. I'll use the same labels so our boxes behave like the stock ones. I'd rather do that than install QShortcuts by hand, which would duplicate what Qt's mnemonic handling already does. The Cancel button stays as it is: Escape already answers it through setEscapeButton, and the escape and role wiring does not change.

The texts change, so anything that finds a button by its label has to change too. The dialog test and the story test that expect "はい" now need "はい(&Y)". The test should press N on a YesNo box and check that the answer is No. It needs a timeout that rejects the box, so a missing accelerator fails the test instead of hanging it.